When the colour picker opens, it sometimes fails to start from the colour saved in preferences and shows the default or white instead, or behaves erratically. It should always open on the stored colour when one exists, so the user edits what they actually saved.

In viewDidLoad, when both the "key" and "defaults" properties are present, I call CFPreferencesCopyAppValue(*key, *domain) and take asString() from the returned Value inside the if-condition. That Value is a temporary, and it dies at the end of the condition's full-expression, before the body runs `stored = *s`. So s points into a destroyed object. Whatever happens to be there decides whether we get the saved hex, an empty string that falls back to "default" and then white, or worse. The fix is to bind the result to a named local Value inside a braced block, so it outlives the dereference. Copying the string out inside the condition would also work, but a named local keeps the code readable. The other branches stay as they are: an empty or unparseable string still falls back to "default" and then to white.

The same pattern appears in VNTAppearanceCell, where a pointer from property->value() outlives its Property. I'll fix that too by keeping the optional<Property> in scope. A scenario test should store a colour under the key, open the picker, and check that it shows that colour rather than the fallback. The harness's new "clear" command probably helps here by letting a scenario empty the hex field before it types.